The per-game facts used when staging a battle are spread across the code. The stager keeps its own private list of which files each game reads from its own folders, which pattern, whether to take every match or only the first, and which subfolder they go to. Mission folders and pilot-file suffixes are written out elsewhere in the same way. These facts belong with the rest of each game's description, in the one game table, so a wrong entry is caught in one place. Staging must still move exactly the same files to the same places as it does today.

Today the stager carries its own `StepKind` enum, an `OwnStep` struct, three constexpr arrays of steps, and an `OwnStepsOf` switch that maps `GameId` to those arrays. XvT and BoP share one list. TIE moves every `*.lfd` to `\RESOURCE\`. XWA moves the first `email.txt` and the first `mission.lst` to `\MISSIONS\` and the first `*.plt` to the game root. `StageBattle` walks that list. When an every-match step finds nothing, staging stops early with the result already marked as staged. When a first-match step finds nothing, staging just goes on. The same kind of per-game literal sits in the mission-folders code and in the XWA roster code. So adding or checking a game means visiting several files.

I am moving these steps into the game table as a `stagingSteps` field of each game's row, with a `StagingStep` type that carries a nested `Kind`. The loop in `StageBattle` then reads `Game(*result.game).stagingSteps`. The control flow stays as it is. `MoveMatches` still gets `first == true` for FirstMatch, and a missing EveryMatch still returns early. I could keep the switch and just make it public, but that leaves a second place that enumerates games. A row in the table puts these steps beside the mission folder, config file and pilot files, and one test can pin them all down. Because the settings header now lives under `core/`, the include changes to `core/settings.h`.

`MoveFromTemp` also has its own fallback. If `MoveFile` fails, it copies the file and then deletes the source, and it reports success even when that delete fails. I want the file-system move to own that guarantee instead: it removes the source only once the file is in place, across volumes too. Then `MoveFromTemp` shrinks to the path-length checks plus a single `MoveFile` call. That assumption about the platform's move needs a look before I rely on it. There is one behaviour difference. The old comment allowed a file to be placed but left in Temp, and the old code counted that as success. After this change, any failed move reports false. The battle file itself is still never lost, because the source stays put on any failure. I should check whether callers such as `battleListStaged` care about that difference.

One edge case is the order of steps. XWA's three steps must stay in their current order, since each is moved independently. The destinations must also keep their leading and trailing backslashes, because they are appended straight to the game folder. BoP must keep sharing XvT's `*.lst` step. The other callers of the old per-game literals, in mission folders and the pilot roster, move to the table at the same time. Their old test of the mission-folder literal goes away, because the table test now covers it.

The test should describe each game's staging steps as text, covering pattern, kind and destination, in order. It should expect TIE's `*.lfd` every-match to `\RESOURCE\`, XvT and BoP each with a first-match `*.lst` to `\TRAIN\`, and XWA's three first-match steps in the order `email.txt`, `mission.lst`, `*.plt`. That way a mistyped row fails loudly.